Loading many rows into PostgreSQL currently has to go one statement at a time through the connection wrapper. That is slow for large tables. Bulk loading should go through PostgreSQL's COPY FROM STDIN in text format instead. Callers need two things: a way to build rows in the COPY text form, with NULLs and special characters escaped so every value, blob text included, arrives unchanged, and a way to run the copy that returns the row count. A failed copy must keep none of its rows and must leave the session usable.

Today the connection offers Exec-style calls such as ExecOnce. ExecOnce runs MakeReady, notes whether a transaction is open, and on failure calls ThrowFailure. It marks the transaction lost when the connection turns out to be broken. Nothing in it speaks the COPY sub-protocol, so a bulk load costs one round trip per row. I'll add a free function, AppendCopyRow, that writes tab-separated values ending in a newline. A missing value becomes \N. Backslash, tab, newline and carriage return are escaped, so a literal "\N" in text and "\x..." blob text both come through as written. I'll also add PgConnection::CopyIn, which takes the COPY statement and the prepared buffer.

CopyIn follows the same pattern as ExecOnce: MakeReady, record InTransaction, then PQexec the COPY and expect PGRES_COPY_IN. Any other status goes to ThrowFailure. It sends the data in 1 MiB pieces so libpq never holds a second full copy of a big table. If PQputCopyData refuses a piece, I stop sending and still call PQputCopyEnd, so the server reports the real failure. After the first PQgetResult, I drain every remaining result so the session can take the next statement. Then I check for PGRES_COMMAND_OK and return AffectedRows. It is a write, so it is never retried, and it marks transaction_lost_ the same way ExecOnce does. I need <algorithm> for std::min, and the header needs both declarations.

The test should pin down a round trip through escaping: an embedded tab, a literal backslash-N, a newline and carriage return, and a real NULL, with the returned count equal to the rows sent. It should also cover a copy where a later row overflows an integer. That should fail with the value-out-of-range code, leave none of its earlier rows behind, and leave the connection still answering queries.